When a saved job is started with `kirvo-cli run JOB`, every message from the sync it performs still begins with "kirvo-cli sync: ". Such messages include refusals, notes, warnings about missing roots, state errors, interruptions, unreachable hosts, unread places, and the unattended file errors. That misleads the user, who typed `run`, and it makes job output inconsistent with the command's other messages. Messages from a sync started by another command should begin with that command's name, for example "kirvo-cli run: ". A plain `kirvo-cli sync` should keep its current prefix.

Today RunSync and its helpers write the prefix as part of the text. Say, TerminalQuestions::Tell and the early "Ohne Terminal" refusal all start with Tr("kirvo-cli sync: ..."), and so do the missing-root note, the state-load errors, the output-failure lines and the "Nicht alles lesbar" line. Calls into shared CLI helpers pass kSyncCommand or kSyncCommand.name: remote.Open, remote.StillConnected, ReportUnknownPlaces and ReportInterrupted. UnattendedUi hard-codes "kirvo-cli sync: " in notify, reportError and say. RunJob only calls RunSync with its own options, so a job run inherits every one of these sync prefixes.

The fix is to let the caller say which command it is. SyncOptions already carries runName, but RunJob sets that to "kirvo-cli run " plus the job name, because the log uses it. That value is the wrong thing for a message prefix. I'll add a separate field, command, as a string_view defaulting to "sync", and have RunJob set it to "run". Both values are string literals, so the view cannot dangle. In the sync file, a small Prefix(options) builds "kirvo-cli " + command + ": ". Say takes the options, and every hard-coded lead-in goes through Prefix. The helpers that already take a command name (Open, StillConnected, ReportUnknownPlaces) get options.command in place of kSyncCommand.name. TerminalQuestions and UnattendedUi each receive the finished prefix string in their constructor. Passing the string down is simpler than passing the options, and UnattendedUi doesn't need to know about SyncOptions at all.

ReportInterrupted takes the command object, not a name, so I can't pass options.command to it. Instead I'll write Prefix plus Tr("Abgebrochen.") directly and set kExitInterrupted. I still need to check that this matches what ReportInterrupted prints, so that an interrupted `sync` says exactly what it did before. The include probably has to move from the sync command header to the general CLI command header, since kExitInterrupted and the shared reporting pieces are needed without kSyncCommand. I'll confirm nothing else in the file still uses kSyncCommand.

The prefix itself is no longer inside Tr. Only the text after it is translated, for example Tr("Hinweis: "), Tr("Fehler: ") and the longer sentences. The translation catalog entries for the old combined strings will go stale and need new keys for the shorter ones. That seems right, since "kirvo-cli run" is not something to translate. One message that used to be a single Tr literal, the "Ohne Terminal" refusal, now splits the same way. RunJob always passes interactive as false, but it presumably also sets yes or dry-run, so that refusal likely never fires for run. It stays correct if it does. The plan heading "Geplant:" and the confirmation prompts have no prefix and stay unchanged.

Other callers of UnattendedUi have to pass a prefix now. Any other construction sites, including tests, need updating with the prefix of their own command. The comment on the constructor will document the expected form, for example "kirvo-cli sync: ".

For tests, the jobs test that refuses a run when the stick is missing should expect the message to start with "kirvo-cli run: Das Ziel „…“ existiert nicht…". That pins both the run prefix and the fact that the refusal goes through the prefixed path. An existing sync test should keep expecting "kirvo-cli sync: " so the default is covered. An unattended job hitting a file error would show that UnattendedUi also uses the run prefix.